Creating the database drops any database of the same name without asking, so a user can wipe real data by re-running setup. It should be possible to find out first whether the database is already there, for MySQL, Microsoft SQL Server and Oracle, so that the caller can ask or keep it. There is a worse case too. If the server connection drops partway through, the Microsoft SQL Server path can delete the .mdf and log files of a database that is still in the server's catalogue. A lost connection must stop the sequence at once and leave everything in place.

Today `CreateMySql` sends `DROP DATABASE` and ignores the result, then sends `CREATE DATABASE` and `USE`. `CreateMsSql` sends the `IF EXISTS ... DROP DATABASE` statement, also ignoring the result, and then `CREATE DATABASE`. When that CREATE fails, it calls `DeleteLeftoverFiles`, retries the CREATE, and falls back to `CreateInProgramDirectory`. Every negative result from `Execute` is treated the same way, whether the server refused the statement or the connection is gone.

That conflation is the dangerous part. Suppose the connection drops during the MS SQL drop. The drop never happens and the CREATE fails, so the code deletes the data and log files by name. A server that has gone down no longer holds locks on those files, so the deletion succeeds against a database that is still in the catalogue. Separately, nothing tells the caller beforehand that a database of that name exists, so the drop is always silent.

For the existence check I only have `Execute`, which returns a status and no rows. So each engine's check has to be a statement that fails exactly when the database is there. On MS SQL that means an `IF EXISTS` over `master.dbo.sysdatabases` wrapping a `RAISERROR`. On MySQL it is a select from `information_schema.SCHEMATA`, filtered to the name, whose column is a scalar subquery returning two rows. The server rejects that only when a matching row exists. On Oracle the database is the user's own schema, so I count `user_tables` and raise an application error if any exist, because the schema script would collide with them. That statement takes no name, so I format it with an empty argument. A success means absent. A failure means the database exists, unless `DbConnectionLost()` says the connection went, in which case I report that instead. An unknown engine sends nothing and counts as absent. I prefer this to adding a row-reading entry point, which would widen the library interface for one yes/no answer.

For the lost-connection path, a small `Lost(result)` helper checks for a negative result together with `DbConnectionLost()`. I check it after each drop, after the first MS SQL CREATE before any file deletion, and after the retried CREATE before the program-directory fallback. A MySQL drop that fails while the connection is still up is ordinary, because the database was simply absent, so the sequence goes on as before.

Around this, the entry points need a way to ask whether the connection is alive. `SetDbEntryPoints` probably takes that as a third argument. `CreateDatabase` gains a choice about an existing database and returns a result value instead of 1. The workflow should probably probe before creating, and that still needs a look. The workflow tests shift their statement indices because the probe is sent first. The recording-library MS SQL test has to connect first, so that the failed CREATE is not read as a lost connection. Its log also picks up an extra leading line, which the test must skip.

The tests should pin down, for each engine, three outcomes from the same statement: success gives Absent, failure while connected gives Exists, and failure while disconnected gives ConnectionLost. The Oracle probe should mention `user_tables`, and an unknown engine should send nothing. For a lost connection, MySQL stops right after the DROP. MS SQL stops after the first CREATE, with no second CREATE, and the watched `.mdf` and log files still exist afterwards.